The intro pages view hard-codes its skip and enter button titles as Chinese strings ("跳过", "立即体验") in its constructor, so any application reusing it is stuck with that wording. The application should decide what the two buttons say, and the welcome screen should keep its current text.

Today the IntroPagesView constructor sets the skip button's title to "跳过" and the enter button's title to "立即体验" while styling them. The font size, colours and border are fine as the view's own look. The wording, though, is app copy and does not belong in a generic view. I'll drop both setTitle calls from the constructor and add one public method that takes the skip title and the enter title together. That way a caller sets both at once, without reaching into skipButton() and enterButton() and poking at the buttons. The header comment and the class comment will mention that the titles come from the application.

KTWelcomeViewController builds the view, so it has to make the new call right after construction to keep the same strings. Any other place that constructs IntroPagesView probably needs a look too, because the buttons will otherwise have no title. A test should check that after setButtonTitles each button's title matches what was passed in, and that the constructor alone no longer sets the old Chinese text.